When a blob is cut into discs, the splitter measures every disc's looks (its grey profile and so on) during the split. It does this whether or not anything asks for them. In crowded frames with many discs, that cost is paid on every frame. The looks of disc parts should be measured only when something needs them. The tracking results should stay the same as they are now.

Today each `found` entry holds a full `crowd_sighting` copy, and `sightings_` and `splitter_` are plain members. `refitDiscs(bool measuring)` folds looks-taking into the fitting rounds. So discs pay for looks even when no consumer reads them. `found_` is lazily completed: it is `mutable`, and `looked_` records that its looks are all measured. I want the same laziness for discs. For each blob cut into discs I record a `disc_blob` (the blob, plus the first index and count into `lookDiscs_`). `discSighting_` maps each disc to its sighting, or -1. `crowd_part` gains a `looked` flag, which `finish` sets to false when a disc's looks were not tallied. Later, a const accessor can call `splitter_.look` on the stored discs and write the results back into `sightings_`. That accessor is why `splitter_`, `sightings_` and a `looks_` scratch vector become `mutable`. `found` now keeps an index into `sightings_` instead of a copy, so looks filled in later are seen through it.

The per-pixel assignment in `look` must follow the same rule the discs were measured by in `refitDiscsBySpans`: inside a disc, otherwise the nearest within `kMargin`. Otherwise lazily measured looks will differ from eager ones. I am also caching `typical_` once per frame in `count()`. Both `typicalBody` and `expectedIn` then use that one value, and `typicalBody` no longer calls `tracker_.typical` again. A test should check that looks measured on demand equal those measured eagerly for the same discs. It should also check that discs mapped to -1 are skipped, and that frames without disc blobs behave unchanged.